The benchmark sources do not match the project's code formatter style. The argument-parsing branches in the export benchmark, its sample-generation call and its export argument list are laid out by hand. The DXF comparison benchmark's ogr2ogr call is also off. Running the formatter over these files produces churn, and that noise gets mixed into real edits. The files should be exactly what the formatter emits, with no change to behaviour, arguments or output, so later reviews show only meaningful differences.

The driver loops over argv. It sets dxf to false on "--no-dxf", then skips any option that has no following value. After that an if/else-if chain reads "--work", "--rounds" (clamped with std::max to at least 1) and "--sizes" through ParseSizes. Each branch currently sits on one line with its condition. The formatter probably allows a short if on a single line only when it has no else, so it wants each assignment of this chain on its own line. The lone "--no-dxf" check can stay as it is. The velmaro-sample RunProcess call is wrapped after the equals sign, although it fits within the column limit on one line. The export argument vector is bin-packed by hand instead of in the aligned columns the formatter uses for braced lists.

I reformat the file with the project's formatter rather than nudging lines to taste. Hand-tuning would just drift again the next time someone runs the tool. The companion DXF benchmark has the opposite problem: its ogr2ogr RunProcess call runs past the limit, so it gets broken after the equals sign with its arguments re-indented. Other benchmark sources may need the same pass, and that still needs a look.

Nothing semantic may move. The branch order, the guard that requires i + 1 < argc, the rounds clamp, and the exact order and contents of the export arguments ("--out", "--config", "--serial" BENCH1, "--vitel" V1, with "--dxf" appended only when dxf is set) all stay the same. To check, I rerun the formatter and expect no further edits. The benchmarks should still build and should still pass the same argument lists to the child processes.